The sphere pen draws every triangle from both sides, so where the geometry closes into a solid, its hidden back faces get rasterized and blended along with the front ones. For geometry that marks ranges of outward-wound triangles, we want those ranges to drop their back faces. This must hold whether the view matrix keeps or mirrors handedness. Where the matrix is too flat to tell front from back, those ranges should still draw from both sides. The rest of the sphere pen's output should stay as it is.

Today each target format gets a single sphere pipeline from `sphere_spec`, built with the stroke pipeline layout into `sphere_stroke_render_pipelines`. That spec leaves culling alone, so every triangle is drawn whatever way it faces. Culling needs a known winding. Triangles wound outwards turn counter-clockwise on screen under a matrix that keeps handedness and clockwise under one that mirrors it. The front face therefore depends on the frame's path-to-screen matrix, while the pipeline is fixed when it is built.

I could flip the index order of mirrored geometry, or pick the culling state per draw. The second is not possible because WebGPU bakes front face and cull mode into the pipeline. So I'll build both variants up front. A `sphere_culled_spec` derives from `sphere_spec`, gives it its own label, sets back-face culling, and sets the front face to CCW or CW depending on `mirrored`. In `build()` it fills `sphere_culled_render_pipelines[mirrored][i]` for each format alongside the existing stroke pipelines. `release_device_objects` must free both rows next to `sphere_stroke_render_pipelines`.

The header needs the nested array. The frame-planning code picks a row from the sign of the determinant, falls back to the unculled pipeline when that sign is untrustworthy, and splits index ranges per pipeline. A test should check three things. A mirrored matrix keeps the front faces and drops the back. A nearly singular matrix draws both sides. Bad or unordered ranges are drawn from both sides.